The other-filter panel's public interface exposes its splitter widget and a handler for pointer moves over it. These exist only so tests can drive them directly. Narrow the interface so resizing goes only through real pointer events on the splitter, and have the tests work the same way a user does.

Right now the panel class publicly offers Splitter(), which returns the splitter widget, and Splitter_MouseMove(buttons, x), which takes a pointer move in the splitter's pixels and resizes the panel. The tests call Splitter_MouseMove directly and read Splitter()->width(). That skips the event path a user's drag actually takes, and it leaks an internal detail into the public API. I'll drop the Splitter() accessor and move Splitter_MouseMove into the private section, beside SetWidthTwips. Since Splitter_MouseMove no longer takes calls from outside the class, I should check that the real path still reaches it, probably through an event filter or an override on the splitter.

On the test side, a fixture helper finds the splitter by its object name "PicOtherFilterSize". It sends a QMouseEvent move at x, vertically centred, with the given buttons held. The existing cases stay the same. Widening by 2000 twips must still show every column. In the three-hundred-twip case, a 600-twip drag with only the left button widens the panel by about 600 twips, within 20. A drag with left and right held must leave the width unchanged. A drag past the panel's own width must leave the width exactly as it was. These cases now prove the event wiring, not just the handler.